The help window repeats the "place again once the window manager's frame is known" logic that the shared window-placement code already has for keeping windows on screen. Windows should be placed by their real frame in one place, so the behaviour stays consistent and is maintained only once.

Today CHelpWindow overrides event() and eventFilter(). On Show it installs a filter on its windowHandle(), and on Show, Move, Resize or Expose it calls PlaceWithItsFrame. That method waits until WindowFrameOf returns a non-null frame, clears m_frameUnknown, removes the filter and sets the geometry from HelpWindowPlace. The shared placement code does the same dance in OnTheScreenKeeper, which watches Show, waits for Expose and then fits the window with KeptWithin. Apart from the keeper's size fitting on first show, the final rectangle differs.

So I am turning that keeper into a FramedPlacer that takes a place function, and exposing it as PlaceWhenFramed. The pre-map screen-size fitting moves into its own ScreenSizeKeeper. The help window then drops its overrides, its private helper and the flag, and passes a lambda that calls HelpWindowPlace with m_wanted, m_over and the current screen's available geometry. The existing keep-on-screen function probably needs to become a thin wrapper around the same placer, and I still need to check that. The lambda reads screen() at the moment the frame is known, not at construction, which matters when the window opens on another screen. A test should check that placement happens once, only after exposure with a non-null frame, and that later user moves are left alone.